The command-line tools each keep their own copy of two pieces of logic. One reads the `--level` argument as a whole number. The other picks the period to work on: the one the user gave, or else the task's first period for that level. The review command and the other command-line tool carry identical copies. The copies can drift apart, so the same options could end up meaning different things in different tools. They should share one definition, and the user-facing behaviour and error messages should stay exactly as they are.

In the review command, `parseLevel` uses `std::from_chars` to read the text into an `int32_t`. It throws "--level takes a whole number, not '…'" when parsing fails, when there are trailing characters, or when the text is empty. `periodOf` returns `o.period` when it is set. Otherwise it asks `GetPeriodList(o.task, o.level)`, throws if the list can't be read or is empty, and returns the first entry's `sPeriodID`. The other command-line tool has the same two functions, one of them named `chosenPeriod`. The bodies match line for line; the only difference is that one declares the `from_chars` result `const` and the other doesn't.

I'll move both into a shared `cli/options` unit as `cli::parseLevel` and `cli::chosenPeriod`. Each tool defines its own `Options` struct, so the shared period function shouldn't take an `Options`. It takes the period, task and level separately, plus the `TdmDupsweep` it queries. That keeps the helper free of either tool's option type. Once the local copy is gone, this file no longer needs `<charconv>`. Both call sites in the other tool, in `discover` and `run`, need updating as well.

The edge cases to carry over unchanged are an empty string, text like "3x", a value out of range, which `from_chars` reports as an error, and a period list that is empty rather than missing. Tests for the shared unit should pin the exact error text for each of these. They should also check that an explicit period skips the database query altogether, and that the first listed period is the one chosen when the user gives none.